The clinic row helpers for the target receipt table (KNJINF) are still named after the legacy table abbreviation, such as knjInfColumns, knjInfInsertParams and readKnjInf. Callers have to know the old short code to find what they need. The helpers should carry names that describe the record they serve, matching TargetReceiptRecord and the newer naming used for the master statements. Their behaviour, columns and parameters stay the same.

In this file two spots use the clinicrows helpers for the target receipt table. One is insertBare, which prepares the KNJINF insert statement and binds each target row's parameters by name. The other is engineLoopsOf, which collects the per-row parameter lists into an EngineLoop over the same insert statement. Both reach for knjInfColumns and knjInfInsertParams. The header is renaming these to targetReceiptColumns and targetReceiptInsertParams, and readKnjInf becomes readTargetReceiptRow. So with the old names this file will simply stop compiling. It is a pure rename. I keep the statements, the colon-prefixed binding, the qFatal checks and the `i < rows.targets.size()` guard exactly as they are. I am not tempted to add forwarding aliases under the old names. A clean break makes every leftover caller fail to build, and I would rather have that than let both vocabularies drift on.

The same rename touches other places too. These include the receipt writes with their staging and merge statements, the month-seeding code, and the store functions, where the include also moves from Teikei2024Rows to Phrase2024Rows. The master-statement namespace is changing from mststatements to masterstatements there as well. I still need to grep the whole project for any knjInf or mststatements leftovers. The SQL table name KNJINF itself stays. Behaviour should not change, so the existing import and engine-loop tests should keep passing as they are. A useful check is that the rows inserted through both paths still match what reads back through readTargetReceiptRow.